The message-limit tests pack several 64 MiB-scale cases into one test. The stdio test checks both a line over the limit and a line of exactly the limit in the same body. The HTTP tests bundle the at-limit, over-limit, no-length and never-ending cases together. Each case moves a message-limit-sized payload, so when one fails, the report does not say which boundary broke, and the tests are hard to run alone. The goal is one limit case per test, with names that say what each one checks.

Right now the stdio test ALineOverTheMessageLimitIsDroppedAndTheStreamGoesOn builds a local lambda, line_of, that gives the reply line without padding. It uses it to size a pad that puts the line one byte past kMaxMessageBytes and checks that the call still gets "after" and that echo works afterward. It then sends a second big call padded to exactly the limit and expects "big". That one test covers two boundaries. The exact-limit check also depends on the stream state the first half leaves behind, including the id it uses (3). I move line_of out as a free helper, big_line, so two tests can share it. The over-limit test keeps its drop, echo and pending-empty checks. A new test, ALineOfExactlyTheMessageLimitIsRead, starts from a fresh Fake and sizes its pad with id 1. The id changes the length of the line, so the pad has to be computed from the same id the call will use. I assume the fresh Fake's first call gets id 1.

The HTTP transport tests get the same split. Each of the six cases becomes its own TEST_F and still goes through expect_limit_cases. The two error strings and the "data:" prefix become shared constants, so the expected text stays word for word the same. Together the tests must still pin down three things: exactly kMaxMessageBytes is accepted, one byte more fails, and an event that never ends fails at the limit.